When the system refuses to start another thread, creating a task queue lets the exception escape from the factory. A caller that asks for a queue can then go down without a clear word. Queue creation should instead fail in a way callers can check, and it should log which queue could not start its worker and why.

The factory method builds the affinity string from m_config and returns std::make_shared<TaskQueue> directly. The TaskQueue constructor probably starts its worker std::thread. When the system is out of threads, processes or memory, std::thread throws std::system_error, and make_shared can throw bad_alloc. Nothing catches either one, so the exception propagates through code that expects a pointer back. I want to catch std::exception around the construction, log the queue name together with e.what(), and return nullptr. The monitor's start is handled the same way: it logs and returns false. I copy the name into a local std::string before the try so that the constructor and the log line both use the same null-checked name. I also include <exception>.

Returning nullptr only helps if callers check for it, so every place that creates a queue still needs a look to make sure a null result is handled and not dereferenced. A test should force thread creation to fail, or inject a throwing constructor, and then pin down three things: the factory returns nullptr, it does not throw, and it logs the queue name.